Two things can go stale on the view. First, when the interpreter throws, the view can be left stuck in macro-running mode, and then later operations skip questions they should ask. Second, a window that closes before the view leaves command handlers behind that point at it. Running state should be cleared on every exit path, and a face should be able to withdraw the commands it registered.

Today callers flip the running flag through SetRunningMacro and reset the result option by hand around interpreter.Run. The batch runner and the report writer do this with paired calls, so an exception thrown between them skips the reset. The macro menu already works around this with its own ad-hoc destructor struct. I would rather have one scoped guard owned by the view. Its constructor sets running_ and zeroes macroResultOption_, and its destructor clears both. It is non-copyable so it cannot be duplicated by accident. Removing the setter entirely forces every caller onto the guard. The menu keeps only a small guard that sets the modified flag, and tests construct the guard instead of calling the setter.

Separately, MainWindow registers handlers that capture this, but the view outlives the window. I'll add UnregisterCommand that erases from handlers_. The window then records the ids it served and withdraws them in its destructor. A test should check that running state and the result option are back to 0 after a run that throws.